The filter script library's condition checker and the helper natives it depends on have no direct coverage. We rely on them for every filter, but nothing pins down how each comparison word behaves, how several rows combine, how scalar comma-separated subjects are handled, how row list files are read, or what cv_local_addr, cv_parse_email_addr, cv_ip_in_list and cv_expand return. A regression in any of them would only show up as a misfiring filter in production. I want a single test that runs a broad table of these cases inside the real engine and reports exactly which cases fail.

The existing FilterScriptsTest cases install a repository entry with Use(Entry(...)) and a small XML document whose filter carries PHP in an event such as on_connect. They then drive an SMTP client against the gateway and inspect the results through Global(), PhpLog() and gateway->LogHas(). That harness already runs scripts inside the engine with the real natives and configuration. So the right place to exercise cv_check_var and its helpers is a script in on_connect, not a separate unit test that would have to fake the engine.

Writing one C++ test per comparison word would mean a connection and a repository rebuild per case. I would rather keep the cases as a PHP array of subject, rows, any flag, anycase flag and expected result. The script loops over them, collects the indices of mismatches into a list and stores it in $CV_GLOBAL as a comma-joined string. The test expects that string to be empty and prints PhpLog() on failure, so a broken case is named by its index and any script error is visible. The natives go in a second list of booleans whose failures are prefixed "native". I also store the case count and require it to be above 30. That guards against a script that dies early, or a truncated table, passing with an empty failure string. Turning LogFilterNames on around the connect and checking for the "+Filter: \"Table\"" line confirms the filter actually ran.

The cases I want pinned down are the edges. Case folding has to work on UTF-8 text, not just ASCII. An empty "contains" pattern matches nothing. An unclosed regex yields false rather than an error, and both bare and slash-delimited regexes work. A value containing a pipe survives row parsing, so only the first two separators split. A wildcard match honours anycase, and "is blank" treats whitespace as blank. A numeric comparison against a non-number is false. The boolean words accept true and "no". "exists" and "does not exist" check key presence, while a missing key compares as empty for "equal to". An unknown word like "sounds like" is false.

For combining rows, all rows must hold by default and one is enough with any. An empty row list is false even with any. For a scalar subject, positive words appear to succeed if any comma-separated value matches, while negative words like "not equal to" probably need to hold for every value. The table records that expectation.

List files get their own setup in DataPath(): a CRLF file with a blank line between two rows, a file that is only a line break, a missing file, and a name that climbs out with "../". The first should behave like the inline rows. The other three should all be false under any, so blank lines are skipped and the path cannot leave the data directory.

For the natives, I create a local.example directory under Config->AccPath so cv_local_addr has a local domain to recognise. A bare "postmaster" should count as local and a blank address should not. cv_parse_email_addr should trim the display form, split user and domain while keeping the domain's case, and set is_local. cv_ip_in_list should accept CIDR entries separated by "|" and skip a bogus entry in a comma list without matching. cv_expand should substitute %IP% from $CV_SESSION['client_ip'] and leave an unknown macro untouched. If any of these expectations disagree with the library, the library probably needs adjusting alongside the test, and that still needs a look.